Each frame of the spectrum view allocates fresh vectors: the complex input, the magnitudes, the bin frequencies, the bin axis and the point lists, once for each of the six histories. It also reads the sample histories straight from the shared rings, so the history locks are held for the whole frame. The spectrum should reuse storage from one frame to the next and build from a per-frame copy of the histories, so that drawing no longer allocates on every frame or keeps the audio side waiting.

Today to_complex_input takes a core::SampleHistory and walks its two runs into a new ComplexBuffer. spectrum_bins and bin_freqs each return a new std::vector<float>. draw_spectrum builds a local array of point vectors and a local BinAxis, whose update takes the frequencies by rvalue and moves them in. All of it is freed at the end of the frame and allocated again on the next one. The frame code also keeps the six history locks held while the display is drawn, because the spectrum reads the rings directly.

I am changing the builders to fill a buffer the caller passes in. Each one clears the buffer and then reserves, so it keeps its capacity. to_complex_input now takes a std::span<const float>, which means it reads the frame's flat copy of a history instead of the ring. The ComplexBuffer alias and BinAxis move into the editor workspace header, and draw_spectrum takes its buffers from ctx.buffers.spectrum. BinAxis::update now takes a span and compares it with std::equal, so a span of frequencies that matches the cached ones skips the logarithms as before. The workspace is owned by the editor's body lambda, so it lives exactly as long as the handles do. A static buffer would be shared between editor instances, so I avoid that.

Edge cases: an empty span must leave an empty buffer, and the count argument of spectrum_bins must still truncate. The tests should start each output buffer with stale contents of a different size and check that they are replaced, not appended to. That covers n of 0, 1 and odd lengths for bin_freqs, and the wrapped ring copied with copy_to for to_complex_input.